Several information boxes in the main window mislead users or leave them guessing. A walk stopped with Esc or the Stop button, or by another program clicking Stop, ends with no word at all. Picking a window that has already closed does nothing visible. Picking a window that closes during the walk leaves no row selected, with no reason given. The About box shows a support address that is not real. Its wrapped line can lose its last words. The command-line help relies on tabs that never line up. Every ending should be explained clearly, and both help boxes should read cleanly.

Today `WalkNote` returns an empty text unless the summary is `Incomplete()`, so a stopped walk produces no box at all, and the existing test pins that silence. `PickWindow` folds two cases into one early return: a pick while `m_running` is set, and a pick whose `TopLevelOf` is 0 because the window has gone. After the walk it calls `SelectRowOfHandle` for the picked handle and ignores the result. So a window that closed mid-walk simply leaves nothing selected. The About text ends with `kSupportAddress`, which is made up. The command-line help lays out commands and descriptions with tabs in a message box whose font is proportional, so the columns never line up.

For the stop, I'll keep `WalkNote` as the single place that words how a walk ended. When `summary.stopped` is set, the note opens with "Stopped after N windows.", using `Counted` so that a single row reads "window." rather than "windows.". If the walk is also incomplete, the existing "Some texts in the results are missing or incomplete:" block follows on a new line, giving one note rather than two boxes. The stop can come from another program clicking Stop as well as from the user, which is why it is worth saying at all, and I'll note that in a comment. Because the note now covers stops too, the condition for showing it after the walk becomes "note not empty" rather than `summary->Incomplete()`.

For picks, I'll split the early return. A pick while another command runs stays silent, because that is deliberate. A top of 0 shows the information box saying the picked window has closed and has no row in the results. The harder case is a window that closes during the walk. Its message has to go into the same post-walk note, not a second box, and it must be worked out after the walk. So I'll turn `ExtractSelectedWindow` into a thin call to a new `Extract(WindowHandle picked)`, passing 0 when nothing was picked. `PickWindow` then calls `Extract(picked)`. Inside, after the walk, if the picked row cannot be selected and `m_services.windows.Exists(picked)` is false, the closed-window line is appended to the note. If the window still exists but has no row, the walk must have ended early, through a stop or the row limit, and the note already says so. Adding the line there would be wrong. When `summary` is empty the note starts empty, so only the closed-window line can appear. The text is shared by both paths, so it becomes one constant.

For About, I'll drop the support address. I'll also break the description line by hand, since a message box sized for the wrapped line can clip its last words. The command-line help gets each description on its own line, with the command indented under it. Nothing relies on columns, and no line is long enough to wrap.

The header needs the declaration of `Extract`, plus an updated comment on `WalkNote` saying it now also covers how a walk ended early.

Tests should pin down several things. `WalkNote` should be empty for a complete walk, give the stop line with both the singular and plural wording, keep the row-limit wording, and produce a single combined text for a walk that was stopped and also timed out. The walk test that stops after 11 rows should now expect exactly one information box reading "Stopped after 11 windows.". The menu test should assert that the About text no longer contains `kSupportAddress`, while still containing the version. A pick test should probably cover a picked window whose top level is already gone, and one that closes during the walk.